When a Wayland session has a desktop-portal global shortcut bound, the hotkey footer still says to bind vantorel --toggle in the system keyboard settings. It should name the trigger the portal reports, such as Meta+Shift+C. The footer, the home hint and the help step should all name the same hotkey, so users are not told to bind one that already works.

Today HotkeyFooterText::of takes an "available" flag, the HotkeyMode, the combo name and the double-tap name. From those it picks a name itself. When the flag is false it always falls back to the "bind vantorel --toggle" sentence, so a portal shortcut cannot be shown. The home hint and the help step each make their own version of this choice. I will move the choice into one place, HotkeyInForce::name(x11, mode, combo, tap, portal). It returns the portal trigger when there is one, otherwise on X11 the combo or the tap depending on the mode, and otherwise nothing. The footer then only formats the in-force name it is given, along with the tap text, instead of repeating the mode logic.

So the footer's inputs become (inForce, tap). An empty inForce gives the bind sentence. An inForce equal to tap is shown without the "快捷键：" prefix, as it is today. Any other name, portal triggers included, gets "快捷键：" plus the name. The footer test should pin all four cases: a combo, the tap, a portal-style trigger on its own, and an empty string. The footer's callers probably still need to pass GlobalHotkey::inForceDisplay() and redraw when the display revision changes.